When the full check succeeds and a recommendation gets its version number, its pages stay editable on the current screen. On a switch to it, only Modify opens them again. After a successful check, the saved recommendation should lock at once, the same way.

Right now m_main::all_check saves any pending pages and then returns whatever check::all_check returns, and it does nothing else. A successful check gives the recommendation its version number, but the pages on screen stay open for edits. They only lock when the user switches to that recommendation and back, where the list's xm_xg state decides it. So I keep the result, and only when it is 1 do I find the list row for current_id through area.ListRowOf. If the row is positive, I reselect it so the list's copy is read afresh. The number may have been made on another desktop, so the cached state can't be trusted. Then I call area.disabledw unless xm_xg is "0".

A missing row, or a result other than 1, leaves the pages as they are. The return value stays the same. A test should check that the pages lock after success and stay open after failure.